The test peer program has an "exit" mode that leaves straight after connecting, and the test harness's Peer class has an option to select it. No test needs that mode any longer. It should be dropped so that only the modes in use remain. The helper's usage comment should then describe just those modes.

The peer program connects to the Unix socket named by argv[1] and branches on argv[2]. "exit" returns 0 at once, "stay" reads until the other side closes, and the rest open the connection and ping. On the harness side, Peer carries a Mode enum with kStay and kExitAfterConnect. Its constructor maps that enum to the "stay" or "exit" argument, and it is the only thing that can launch the peer in "exit" mode. With the enum gone, Peer always passes "stay", so the early return and its mention in the header comment are dead and should go too.

Removing the enum changes Peer's constructor: the optional asUser argument moves up to third position. Any caller that passed a Mode probably needs a look, since a leftover Mode argument would fail to compile. After the change, an unknown mode, including "exit", simply falls through to whatever the later branches do. That is acceptable because nothing sends it. Since no test sends "exit", the existing code-identity tests that use "stay" and the ping modes are enough to cover this.